The chart renderer needs one more optional input in its options. Charts that don't set it should render exactly as they do now. The existing week-of-passes chart test must still build and pass against the extended options without any change in behaviour.

`renderChart` takes the samples plus a brace-initialised options aggregate. Today the test passes six values: a title (`"day & night <1>"`), two empty strings, the start time, the end time of start plus seven days, and a trailing empty `{}`. The options struct is getting a new member after that last one, probably another list-like option that defaults to empty. C++ aggregate initialisation would value-initialise an omitted trailing member anyway. However, a missing-field-initializer warning could fire, and the build may treat warnings as errors; I still need to check. So I spell out the new member as an explicit `{}` in the test instead of relying on the default. That also makes the test show every option it passes.

Other call sites that build these options probably need the same trailing `{}`, and I still need to check them. The test's job stays the same. With the new option left empty, the output must still start with `<?xml`, end with `</svg>` and a newline, and contain the title escaped as `day &amp; night &lt;1&gt;` inside its text element. That pins down that the added option changes nothing when it is unused.